Printing and PDF output have several faults. Greek in a PDF comes out as the Greek font's Latin code letters, so readers cannot copy or search it. Long documents take far longer per page the longer they get. The printer's page breaks can differ from the preview's. Preview text can look grey instead of black. A print to a file chosen in the print dialog can leave a half-written file when cancelled. Wanted: PDFs carrying real Greek Unicode, pages that match the preview, work that grows only with the page count, black text on screen, and print-to-file written whole or not at all.

Today PageMaker builds one QTextDocument holding the whole text through qtformat::insertModel. When it gets a device, it hands that device to the document layout and scales every measure by the device's logicalDpiY over kDpi. draw(painter, index) translates to the page's slice, clips to it, and asks the document layout to paint with a clip ending a pixel short of the slice. It then decides whether more follows from the bounding rect of the last block. Each page therefore goes through the whole document's layout. This is probably where the cost per page grows with the document, so total time comes out near the square of the page count. Because the layout is done at the printer's resolution with hinted font metrics, line breaks on paper can also drift from the 96-dpi preview.

The PDF problem comes from the font. "Greek" maps its glyphs onto the code's Latin characters, and a PDF names each glyph by the lowest character that reaches it. So the text layer reads as Latin letters. The cure is to draw the Greek the way the export already writes it, as Unicode in Gentium Plus, which is the design "Greek" is made from and has the same metrics. exportwriters::exportedRun with kGreekFamily already does that conversion per run, so I reuse it.

I will drop QTextDocument and lay out one paragraph at a time with QTextLayout. A paragraph is laid out when its page needs it and released once its last line is drawn. The maker keeps its position (paragraph and line) between calls, so draw(painter) just continues with the next page and no longer needs an index. A line that does not fit starts the next page, with a 0.01 tolerance. The y > 0 guard lets a line taller than a page stand alone instead of looping forever. Layout happens in page space with a 19-pixel base font, no hinting and design metrics. printPages then simply scales the painter by the printer's dpi over kDpi, so paper and preview share the same breaks. Pages before a print range still have to be drawn into a scratch image so the position advances, which the existing skip branch already does.

Each run needs a QTextCharFormat. Converting on every run is wasteful for documents that reuse a few formats. I cache them in a QHash keyed by styled::CharFormat, which needs a qHash for CharFormat. qtformat::toQt should also set the single FontFamily property, since hashing only the families list puts every format in one bucket. Paragraph alignment must come from the same mapping blockFormat uses, so I pull that switch out into qtformat::visualAlignment. Text without a colour of its own is drawn in the painter's pen. So PageMaker sets the pen to black, and so does drawPage before replaying the QPicture, whatever the painter drew before. That keeps preview text black at any zoom and on any page.

Printing to a file from the dialog should be whole or nothing, like other outputs. I route it through writeFileThrough with a scratch name, restore the real output name afterwards, and throw an IoError when printPages reports a cancel so the scratch is dropped. Setting the PDF creator to "Stilora" is a small addition alongside.

Tests should check several things. pdftotext on a PDF with Greek and umlauts should yield the precomposed Unicode Greek. Preview pages should show dark, high-contrast ink at the zoom "Drucken" picks, on the first page and on later ones. A cancelled print to file should leave no file, and an existing file should stay untouched. A long text should page in reasonable time with the expected page count. pdfMatchesPreview should switch to Arial, since its Greek text would now differ between the preview and the PDF text.